An in-place run deletes its journal and releases the folder lock the moment the batch loop ends. That happens before the command line or the window has reported and recorded the end. If the process is killed in that gap, starting the same run again does not resume. It begins afresh and resizes its own results a second time. A pattern can also name a result exactly like the run's journal or lock file, and that result then ends the journal. The journal and lock should last until the end has been told, and no result should take either name.

At the end of `Batch::Run` the journal is removed when the run was not stopped or cancelled, failed no photo and read every folder. Then `journal_` and `lock_` are reset, all inside `Run`. The front ends only report afterwards: the command line writes the report and the summary line, and the window shows the finish. Killed in between, the folder has no journal, so a repeat run treats the photos it already replaced as fresh sources. I will have `Run` only note the outcome in `journalDone_`. A `noexcept` `Settle` will remove the journal if that flag is set, and release the journal and the lock. The destructor calls `Settle` as a fallback. A failed `Remove` is swallowed, because a leftover journal only means the next identical run resumes and finds nothing left to do.

I keep the lock alongside the journal, since releasing it earlier would let a second in-place run slip in before the journal goes. `RunCommandLine` gains a callback that reports the end, after which it calls `Settle`. `main` moves its stop flag, report end and summary line into that callback. The thread wrapper exposes `Settle`, and `RunControl::Finished` calls it after `view_.RunFinished()`.

Separately, `TargetFor` must refuse a result whose file name matches `RunJournal::kFileName` or the lock file's name, compared through `ClaimKey`. The lock's name becomes a public constant, and the Windows lock code uses it. The refusal is a `Failure`, so that photo counts as failed and the journal stays. A test should set the result name to each of these files in an in-place run, then expect one failure and no photo written there.